The engine server keeps its RSA key pair as a PEM file and does all its RSA work through OpenSSL. Clients use the CryptoAPI layer of the zor40 client library, which has its own key blobs and block format. That leaves two RSA implementations that must agree byte for byte, plus an extra dependency. The server's key handling should run on zor40 instead. The file named by `--key` should hold the key pair as a private-key blob in the same format clients use, and should still be made with owner-only access when it is missing. A blob that holds only a public key must be refused as a server key, and the error must say that it has no private key.

Today `RsaKey` wraps a raw `EVP_PKEY*` together with a separate `private_` flag. Because it owns that pointer, it needs its own destructor and has copying deleted. `loadPem` and `savePem` read and write PEM. `fromPublicBlob` turns a client's public-key blob into an OpenSSL key, checking only the blob's own lengths. Chunking at B − 11 bytes and reversing each block into little-endian order is done here by hand, and it has to match the client's CryptoAPI layer exactly.

I'll make the class hold a `zor40::RsaKey` by value and forward `hasPrivate` and `blockBytes` to it. The `shared_ptr` factories and the `std::string& error` style stay, so callers change very little. Once the member is a value type, the destructor and the deleted copy operations have no job left. The constructor can become public and explicit, taking the zor40 key by move. I could keep OpenSSL and only swap the file format, but that still leaves two block implementations to keep in step. Keeping PEM would tie the server to OpenSSL, or would need a PEM reader on top of zor40. The file format therefore becomes an unwrapped private-key blob, and the PEM methods are renamed to `load` and `save`. `save` still writes a new file beside the target and renames it over the target, readable by the owner only.

Some edge cases need care. `load` of a file that holds only a public-key blob must fail, and the error must contain "no private key". `fromPublicBlob` should go the other way and refuse private-key blobs, so a key that arrives from a client is only ever a public key. It should also check the numbers in the blob, not just its lengths. Existing PEM key files will no longer load. An operator has to delete the file, and the server will then make a new key in its place; I'll word the errors so that this is clear. Whether anything else includes the old OpenSSL typedef, or links libcrypto only for this class, still needs a look.

Callers change with it. `serverKey` switches to `load` and `save`, the usage text and the `ProgramOptions::key` comment describe a private-key blob, and the tests use `.key` names. The file test should check mode 0600 and that the file size is exactly that of a private-key blob: for a 1024-bit key, 20 + 128·2 + 64·5 bytes. It should also check that reading the file back gives the same `publicBlob`, that junk and missing files fail, and that a public blob written as the key file is refused with the "no private key" message.